The device tool can publish to a WHIP endpoint, but only to an open one. It cannot send a Bearer token, so an endpoint that requires authorization refuses it. It also ignores the STUN/TURN servers that the endpoint announces, so it fails behind NAT.

The tool should accept a token, from `--token` or `VELANTI_WHIP_TOKEN`, and send it on every request. It should publish through the ICE servers the endpoint gives. It should accept only a proper "201 Created" answer. The token and any credentials must never appear in its output.

Today the header offers `PostWhipOffer(endpoint, offer)` and `DeleteWhipResource(location)` with no token. `WhipReply` carries a status, an answer, a location and a free-form `error`. The session treats 200 as well as 201 as success. In Whip mode it creates the handle with `Velanti_Device_Whip_Create` and no ICE servers, so nothing the endpoint knows about reaches the publisher.

I'll route the HTTP work through the shared WHIP client, which runs on httpfetch, and have these functions wait for its replies on the calling thread. That is simpler than keeping a second HTTP stack here. It also reuses the client's Link parsing and its rule that the token stays out of log text.

Creating the publisher becomes one call. It starts the client, sends OPTIONS, and passes the announced servers into the SDK. Because the client is started there, it needs a matching stop after the final DELETE.

`WhipReply` gets a `created` flag so only a 201 with an answer is applied. The `error` field becomes `account`, a log line that never holds secrets. Options, usage text and the session calls change along with it.

Tests should pin down that the token goes on POST, OPTIONS and DELETE and never appears in output. They should also cover a refused request (401) and a redirected POST (307), and check that announced ICE servers reach creation.